When one clip rolls straight into the prepared next one, the position display, chart cursor and current-second marker can keep showing the old clip's last second, or come in out of order, until the new clip reports. In full-screen the swap is refused, but only after the caller has already acted as if it would happen. The new clip should start cleanly from its own beginning, and full-screen should count as "not ready".

Right now `isPreparedReady` only asks whether a next widget exists and whether its players failed. `playPrepared` adds the `isFullScreen()` test on top. So a caller that trusts `isPreparedReady` can go on, for example applying cameras and forgetting the current second, and then see `playPrepared` refuse. I am moving the full-screen test into `isPreparedReady`, so "ready" means "a swap will happen". A full-screen surface is its own window, and a swap would take it away. `playPrepared` then only needs `isPreparedReady`.

After the swap I already emit `durationChanged`, but nothing tells listeners about the new clip's position until its player reports on its own. The naive fix is to emit `positionChanged` right away. But `playPrepared` often runs inside the old clip's last position report. Other receivers of that report would then hear the new clip's position first and the stale second after it. So I queue the emit, and I capture `mCurrentItem` so that a report for a superseded item is skipped. On the window side, the current second has to be stored before the control bar hears it, because the last second moves playback on to the next clip.

A test should pin down three things: `isPreparedReady` is false in full-screen, exactly one queued report arrives with the new id, and nothing arrives if the item changes first.